The RTF benchmarks keep their own private helper for timing our code against a reference, and another benchmark file carries an almost identical copy. The RTF copy ignores smoke runs, so a quick smoke pass still runs the full 9 or 5 rounds, including the slow word-processor conversions. It also writes its own counters instead of using the shared reporting. Both benchmark files should time and report through one shared implementation, with a smoke run cut to a single round. Then all the comparisons behave and report alike, and a fix lands in one place.

Today the RTF bench file defines its own `compare` in an anonymous namespace, along with a `Clock` alias. It times `ours` and `reference` alternately over a fixed number of rounds, 9 for the invoice RTF-against-PDF case and 5 for the word-processor load case. It then sets `ours_ms`, `reference_ms`, `ratio` and `aim` on the state itself. It never consults `smoke_run()`. The other bench file has the same loop, already honouring `smoke_run()` and ending in `report(state, median(a), median(b), aim)`. The copies have drifted: one respects smoke runs and the other does not.

I'll move the loop once into the shared bench header as `compare_medians(state, rounds, aim, ours, reference)`. It keeps the caller's round count but drops to one round in a smoke run, and it reports through `median` and `report`. I could instead patch the RTF copy to check `smoke_run()`, but that leaves two copies to drift again. Parameterising by `rounds` lets the RTF cases keep 9 and 5 and lets the other file pass its `kRounds`. Its `compare` becomes a thin forwarder.

The header needs `<benchmark/benchmark.h>`, `<chrono>` and `<functional>`. I still need to confirm that `smoke_run`, `median` and `report` are declared above the new function there. The RTF file drops its `compare` and `Clock`, and both call sites switch to `compare_medians`. Because reporting now goes through `report`, the RTF counter names probably change from what it set by hand. I should check whatever reads those counters. A test should pin down that a smoke run calls each callable exactly once. It should also check that a full run records the expected number of samples per side and reports medians with `aim` treated as a ceiling on the ratio.